Lossless JPEG frames (SOF3) are refused outright: the decoder reports them as unsupported, even though the kernel-backed path for whole-frame decoding now exists. They should decode, interleaved or one component per scan, to 8-bit or 16-bit output and to an output buffer at any alignment. Damage must also be handled the same way on both paths. Every unit skipped because of corruption, lost intervals or an early end of image should produce a corrupt-data warning. Skipped areas should come out mid-grey on the kernel path too, so that a damaged image degrades the same way on either path.

Today the row drivers only handle DCT frames. The unit loop, RunUnits, passes over units in two cases: when a skip count is carried over from earlier damage, and when the current interval is marked damaged. It raises kJpegWarnCorruptData only when the damage is kScanLost, so a row lost to a bad interval, or to a carried skip, can come back as plain success. In AfterUnit, the end-of-image check sits inside an else-if beside the DNL check. An EOI that the earlier branch handles, probably the one that searches for a restart marker, therefore never ends the scan at this point.

I want every passed-over unit to make its row a warning. That means setting the status in the carried-skip branch and dropping the kScanLost condition in the damaged branch. I will split EOI out of the else-if so that it ends the scan whether it was read directly or found by the search. DNL stays in the else branch, tied to the recorded marker.

The sequential skip callback is currently empty. That is fine on the generic path, which resets its rows to 128 before each row, but the kernel path writes straight into its regions and does not do that reset. On the kernel path the skip callback should fill the MCU's region for each component with 128. It can use RegionsAt and divide width and rows by blockSize, which matches how the decode side sizes regions. The generic path keeps its early return so it does no extra work.

For lossless frames I add one row driver with four targets. kPlanes covers all components. kCaller is a single 16-bit component written into the caller's row. kSelected is the one component of a sub-decoder. kDecoder is for a scan decoder that reconstructs samples itself. The non-reconstructing decoders fill difference rows, and scanFinish rebuilds the samples using the previous row and the first-row flag. I keep that flag in dcPredictors[0], which lossless frames do not otherwise use. It is set on row zero and again at each restart boundary when mcuColumn is 0. After each row I copy the output into the previous row. When scanSs is 1 only the first sample matters, so I copy two bytes instead of the whole row.

A skipped lossless row is only marked through losslessRowLost, and ReadRows writes the 128s. I do it that way because the target may be the caller's buffer, and the byte layout depends on the output format. Writing directly into the caller's row only works if the address is even. Otherwise I decode into the component's plane and copy the result out afterwards, skipping the copy on failure or when the row was lost.

Several other places have to change along with this. CheckFrameSupported has to accept SOF3 frames that are decoded whole on the kernel path. It should keep rejecting subsampling, predictors outside 1 to 7, and point transforms that reach the precision. ReadRowsNonInterleaved has to undo each child scan's point transform. Sub-decoders have to inherit the test switches, and teardown has to free the kernel state. Tests should check that lossless output is bit-exact for interleaved frames and for frames with one component per scan, with 8-bit and 16-bit output and with an odd-aligned output buffer. Each of the predictors and a nonzero point transform needs coverage. Damaged intervals should give a warning and mid-grey rows on both paths. Finally, an EOI found by the marker search should end the scan with a warning.